Changes from several writing threads that may wait can go out of sequence-number order, or be lost or sent twice, when they meet the send thread's drain of the writer's handed-over queue. Each change should go exactly once, in numbering order, whichever thread ends up sending it.

Today ExecuteFromWriter takes whatever the writer handed over and then always pushes its own m_SequenceNumber to the back of m_Batch. A writing thread then places its change behind the queue only when it runs, not when the number was given. Two such threads can swap order. The plan is for the writer to append the change to its HandOverQueue while the data writer's write mutex is held, so the queue carries the numbers in order. SendQueued then sends the queue. Once the change sits in the queue, pushing it again here would duplicate it. So changeQueuedAlready sets m_bQueuedAlready, and ExecuteFromWriter skips the push when that flag is set. The change then goes with the taken batch, or it already went with another thread's drain.

The send thread's handed-over request also needs care. Something appended after that request began may be missed by the run. So on the first checkout, and only when the writer still exists, the request tells the queue that a drain run starts. I do this before the hasHandedOver check, so even a run that finds the queue empty is marked. Later checkouts in the same loop must not mark it again. Tests should check that concurrently queued changes go out in number order and each exactly once. They should also check that a change appended while a drain runs still goes out, and that a vanished writer just ends the run.